After a document is saved in the kept layout, with the file's own text preserved and only the edits applied, the document still points at the line numbers from when it was opened. Remove the first row of a unit file, save, and a check still reports the surviving rows at their old lines, which are now off by one. Further edits and saves then build on a text that is no longer on disk. After a kept save, the document should reflect the file as actually written, so line numbers and later saves match what is on disk.

Today `FbiKeptWriter::write` builds the new text from the original file text and the list of edits. It then calls `readsBack` to confirm that the text parses into the content's rows, with the same names, values and depths, in the same order. That parsed result is thrown away. `writeFbiFile` writes the bytes, records a `FileStamp`, and returns. The document's `FbiContent` keeps its old `m_file` and the line numbers counted in it, so anything that reports lines, or edits relative to the file text, keeps working against the pre-save text.

The natural fix is to keep the read-back result. The kept writer already parses the exact bytes it is about to write, so re-reading the file in the document layer would be wasted work and a second place that could disagree. I'll give `readsBack` an optional out parameter that receives the parsed content on success. To move it out, the local result has to be non-const. `FbiText` gets a `readBack` field, and every aggregate initialisation of `FbiText` gets the extra member, including `fail`, the no-edits return and the standard-layout path in `writeFbi`. `FbiWriteResult` gets an optional `written`. `writeFbiFile` fills it only when the disk write succeeded and the layout is kept with a non-empty read-back. I'll restructure its tail to return early on a disk failure so the success path reads straight through.

The standard layout is deliberately left out. There `readsBack` compares through an `order` list, so the re-read rows are not in the content's order, and adopting them would scramble row indices the document and its history rely on. The no-edits kept path returns the file text unchanged and carries no read-back. `hasFileText()` on the empty default content is false, so `written` stays unset there, and that is right, because the content already describes that text. A refused kept write has no read-back either.

On the document side, `Document::setFile` takes an optional `FbiContent`. When one is given and its row count matches the current content, it replaces `m_content` before the path, stamp and clean state are set. The row-count guard is cheap protection against adopting something that does not line up with the rows the document and undo history index. The caller in the document set that handles saves probably needs to pass `result.written` through to `setFile`, and I need to check that call site. Opening a file still calls `setFile` without the argument, so load behaves as before.

A test should open a CRLF unit file with three rows and confirm the lines are 3, 4 and 5. It should then remove the first row, save, and expect lines 3 and 4. After that it should change a value, save again, and compare the exact bytes on disk. The second save shows that later kept saves now edit the saved text rather than the original.